The SQL that lists a customer's basket rows with their prices and discounts is private to the basket procedures. Other windows and write paths, such as placing an order or a payment request, cannot reuse it and risk computing different totals from what the basket showed. The same priced rows should be available wherever a basket is priced, so the amounts match to the kuruş.

Today `sepetSatirlari` sits inside an anonymous namespace together with `kapsam` and the procedure functions `qp_Sepet` and `qp_SepetKarsilanabilirTutar`. It builds a SELECT of the scope's basket rows with list price, discounts, net figures and stock balance, and it puts the extra values it binds into `degerler`. Both procedures wrap that SELECT as `t` and aggregate over it. Because it has internal linkage, any other place that needs the priced rows would have to copy the SQL, and copies drift. I would rather expose the one builder than duplicate the pricing logic or route everything through the `qp_Sepet` procedure.

I close the anonymous namespace just before the function and reopen it just after, so `kapsam` and the `qp_` functions stay internal while the builder gets external linkage. I also give it the clearer name `fiyatliSepetSatirlari`, declare it in the header with a forward-declared `ProsedurBaglami`, and document the columns and the scope arguments it expects (CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO, TUMU). The two existing callers switch to the new name, and their behaviour is unchanged. Callers elsewhere must run inside a procedure that takes those scope arguments and must bind `degerler` along with them. A test should check that a total computed from these rows by another caller equals the `qp_Sepet` total for the same basket.